A relay refuses rooms only once it is full. One address can open every room the relay holds, and then everyone else is told "relay full". Each address should have its own cap on open rooms, settable from the command line. Once an address reaches it, the relay should refuse with its own reason. Flood handling also needs tightening. A guest that floods its opener can fill the opener's queue before the address as a whole runs over its budget. Once an address is over, the connection dropped should be the one actually sending the most.

Today `open` checks only `roomsByCode.size()` against `limits.rooms`. So one address opening rooms in a loop exhausts the relay for everyone. I want a per-address count of open rooms kept by `addresses`, alongside its link counts. `open` should check it after the relay-wide check and refuse with a new refusal, `TooManyRooms`. That new refusal needs a wire value after `RoomClosed`, a bump to `kLastRefusal`, and text for it. I also need a default limit in `RelayLimits` and a command-line option. The count goes up when the room is created. It goes down in `tick` at the point where the room is finally erased. By then the opener's link may already be gone, so the room itself has to remember `openerAddress`.

The budget check has two weaknesses. First, nothing limits a single connection until the whole address is over budget. A guest, which only talks to its opener, can push most of the address's allowance into that opener's queue. I am adding a per-connection ceiling before the address is charged. An opener may send half the address budget, enough to relay a full room. A guest may send an eighth. Going over either the message or the byte ceiling drops the connection abruptly.

Second, the present "heavy" rule compares `from.messages * share` against the address's totals, where `share` is the link count. That marks as heavy any connection at or above the average. An honest connection that happens to send just after a flood pushes the address over can be the one dropped. Instead, `spend` will take the link's own counts so the address can track this second's heaviest. Then `isHeaviest` decides whether this connection is the one to go. This keeps the rule inside `addresses` rather than walking links here.

The tests need adjusting. The small relay uses three rooms with two per address. Two opens from one address succeed and a third gets "too many rooms". A second address can still open one room, and after that the relay is full. `messagesPerSecond` rises to 800 so a guest's eighth is 100 a second, with the honest sender slowed to forty a second. The flood test should show the flooder cut while every honest message still reaches the opener.